Re-pointing the file system watcher at a folder whose name differs only in ASCII letter case does nothing today. The watcher treats "/data/Box" and "/DATA/bOX" as the same folder and keeps watching the old one. On this system names are case-sensitive, so these are two distinct folders, and changes in the newly set one are silently missed. Setting the folder should count as a change whenever the text differs at all. Separately, the overflow event should name the watched folder exactly as the user set it, without an extra trailing slash.

Right now `setWatchedDir` returns early when `sameIgnoringAsciiCase(value, FWatchedDir)` holds. That helper compares lengths and then folds a–z to upper case before comparing bytes. So a value that differs from the stored one only in ASCII case leaves `FWatchedDir` untouched and never calls `ReconfigureThread`. The tests record this on purpose. The "ASCII case differs" row expects `taken == false`, and `caseVariantKeepsPendingChanges` upper-cases `m_root`, sets it, and then asserts that `WatchedDir()` still returns the lower-case original.

The cause is a wrong assumption about the file system. On a case-sensitive system "/tmp/A" and "/tmp/a" are separate directories. Folding case there means the user asks for one folder and silently keeps getting reports from another. The fix is to treat the folder as the same only when the bytes are identical, which means `value == FWatchedDir`. The helper then has no callers and goes away. I am not keeping the folding behind a switch, because nothing in this code needs it, and the existing "non-ASCII case is not folded" row already shows that the folding was only a partial case-insensitivity anyway. The "trailing slash differs" row still counts as a change, which is consistent with byte equality.

A second problem shows up in the same tests. For `caOverflow`, `Walk` reports `FDirectory`. `Configure` builds that from the configured dir and appends '/' when the dir does not already end in one, because it is used to build paths. So the overflow event carries `m_root + "/"` rather than the folder the user named. I will keep a separate `FWatchedFolder`, set in `Configure` to the directory before the slash is added, and fire the overflow event with it. I am not stripping the slash from `FDirectory` at fire time. That would get it wrong when the user deliberately set a path ending in '/', and for an empty dir it would produce "" where the configured folder is "/". Storing the configured form avoids both cases.

On the test side, the "ASCII case differs" row flips to `taken == true`. The pending-changes test still matters, but now for the genuinely identical case. I will rename it to `sameFolderKeepsPendingChanges`, have it set `m_root` itself, and drop the `WatchedDir()` comparison that relied on the folding. It should still see all 20 touched files delivered, which shows that setting the same text does not reopen the folder and discard queued reads.

A new test, `caseVariantIsAnotherFolder`, should create "box" and "Box" under the root. It starts watching the lower-case folder, then re-points to the upper-case one and checks `WatchedDir()`. After touching a file in each, it should see exactly one event, named `upper + "/seen"`. It then waits a little longer to confirm no event from the old folder arrives late. This pins down both that the reconfigure happens and that the old watch is actually dropped.

The overflow expectations change as well. The in-process test compares `name1` with `m_root` without the slash. In the watch-limit child, the described overflow entry now includes the root as shown, as `"overflow " + shown(root)`, instead of an empty tail. I should check that `shown` renders the root the way `describe` does when a name does not sit under the prefix. Any other callers that depend on the overflow name ending in '/' probably need a look too.